Important events are currently surfaced only while the user is looking at the app. These include a Bluetooth join request, a pushed chat message and a member arriving at a trip waypoint. Each should also raise a system-level notice so it isn't missed when the user is elsewhere. For join requests, that notice should carry the same wording the in-app alert shows.

In MasterViewController::bluetoothJoinRequested, once the requester and the group to advertise are resolved, the code builds an alert with the title "join request". The alert's message is formatted inline as "{requester} wants to join {group description}", with the description falling back to "(null)". It adds Cancel and accept actions, and accept calls inviteRequester. Nothing besides that in-app alert records the request. I hoist the formatted message into a local `question`, pass it to the alert, and hand the same string plus the group to a new SystemNotices::joinRequested call. That keeps the two texts from drifting apart. Reformatting the message inside the notice helper would duplicate the displayNameOf and description logic.

The early return when there is no group stays, so no notice fires without one. The same helper header gets included in AppDelegate, for the 601 chat push, and in MapViewController, for arrivals only. A test should check that the notice text matches the alert message, including the "(null)" fallback.